The pixel rectangle in the bitmap thumbnail code is called TRect, a generic name that says nothing about its units and can easily clash with, or be mistaken for, another rectangle type in code that includes these headers. Give it a distinct name, TPixelRect, that callers use everywhere, with unchanged behaviour.

Today MakeSampleGrid and PaintSampleGrid take a const TRect&. That is a plain struct with Left, Top, Right and Bottom as int32, Width, Height, Empty and a defaulted operator==. The same type is the return of FitRect, a parameter of DrawScaled, and the DrawRect member of TThumbnail, so it is part of what callers see. The name TRect is generic enough to collide with, or be confused with, some other rectangle type (probably one from a UI or toolkit layer). I want a name that states it is in pixels. A type alias would keep the old name around, and the ambiguity would stay. So I am renaming the struct itself, and its operator== with it, rather than adding a second spelling.

Nothing about behaviour changes. The empty checks, the row offsets from rect.Top and rect.Left, and the brace initialisation of the aggregate all work the same. Every use has to follow the new name: the declarations in the shared header, FitRect, DrawScaled, TThumbnail, MakeThumbnail's explicit braced construction of the device-pixel rect, the benchmarks, and the tests. The existing tests that compare DrawRect against FitRect, and against the doubled rect, should pass unchanged apart from the spelling. I should also search for any remaining TRect users I might miss.